The test and source files are not laid out consistently. Include order varies, one-line struct definitions are crammed together, and long declarations run past the line width. The code should look as if one formatter had been run over it everywhere, so style changes stop showing up as noise in reviews.

In this test file the includes are not in alphabetical order: the trainer telemetry header sits after the gatt_uuids and bytes headers. The table-driven test also declares its Case struct on a single line holding four members. The sibling test files do the same with their Case and Step structs, and other files have wrapping or alignment that does not match the column limit. The layout a formatter would produce is one member per line, includes sorted within their block, and comment columns realigned. I apply that layout uniformly rather than hand-tweaking single spots.

Nothing about behaviour changes. The test cases, UUIDs, hex strings and expected samples all stay exactly as they are. Sorting the includes is harmless here, as far as I can tell, because each header should stand on its own. I still need to confirm that, since a header that quietly relied on an earlier include would break the build once the order changes. No new test is needed. The existing tests simply have to compile and pass unchanged.